When a Virus dump fails to parse, the error says only that the data is invalid. It does not say where in the file the parser gave up, so a user cannot find the broken message. The Virus parser should report that position, as the other synth extractors now do. Parsing should also stop driving the busy cursor itself.

Today CVirusExtractor::Parse starts a CBusyGuard, takes a whole-file view and defines an `invalid` lambda that calls SetError(IDS_INVALID_DATA) and returns false. The base class now stores the error ID, and an overload also stores the offset, but this lambda never passes the offset. So a Virus failure records only the ID, with no position. The sibling extractors (Orbit, Fs1r, JvXp) pass their cursor to SetError at each failure, and Korg passes nOffset. The Virus parser routes every failure through one lambda, so it is the one place to fix.

I will declare the cursor `o` before the lambda and capture it by reference. That way the lambda reports wherever `o` has moved to, including after FindMidiMessage moves it, rather than the starting nOffset. I will also drop CBusyGuard and its include, matching the other extractors; the busy cursor is probably now the caller's job, which still needs a look. A test should feed a Virus dump with a bad message partway through and check that the recorded offset is that message's position, not the start offset.